Opening an image whose header claims a data size so large that adding the header blocks wraps around to the file's actual size should fail as an invalid file. This should hold for memory volumes and direct mounts alike, with the same outcome as any other size mismatch. Today that case is not covered.

The open-time check probably computes the expected file size as the header's data size plus the header blocks and compares that to the real size. With a 4096-byte file and a data size of 0xFFFFFFFFFFFFF000, adding two 4096-byte header blocks wraps to exactly 4096, so an unsigned sum could match and the image would pass. The robust form subtracts instead: first check that the file holds at least the header blocks, then compare the remainder with the data size. That cannot overflow. The memory path and the direct-mount path may each run their own size check, so both still need a look. Any other place that adds header blocks to the data size, such as the save code's size comparison, deserves the same scrutiny.

The test sits in OpeningChecksSizeCipherAndKey, after the existing size-mismatch cases. It resizes the image to 4096 and patches the data-size field at offset 88 with the wrapping value. It then loops over kMemory and 0 under SCOPED_TRACE, expecting STATUS_FILE_INVALID and outcome 3 for each, the same as the earlier mismatch case.